Textures and texture blocks still read engine settings, such as the texture LOD, through the process-wide context. They can also be built without any manager, which leaves them with no state to draw on. Every texture and block should belong to a manager and take its settings and object bookkeeping from that manager's state. This way several engine instances, or tests, do not share hidden global state.

Right now `CPTexture` takes a `CPTextureManager*` that may be null. `Load` guards for that null with `manager_ ? manager_->Device() : nullptr`. The texture LOD comes from `ProcessContext().settings.TextureLod`, which is global. `CPTextureBlock` also takes a nullable manager pointer. Neither class passes object records to its `CPObject` base. The rest of the renderer is moving in the same direction. `PRender` now holds a `CoreParts` and a `RenderParts`, `CPEffect` and `CPMaterial` hand records to `CPObject`, and the quad tree reads view distance from `render->Core()`. Textures are the remaining global reader of settings here. I could keep the pointer and fall back to `ProcessContext()` when it is null. But that keeps the global path alive and gives two sources of truth. So I am making the manager a reference. The base gets `manager.Core().objects`, and `Load` reads the LOD from `manager_->Core().settings`. I store `&manager` so the existing member stays a pointer.

Because of this, every caller that builds a texture or block with null has to change. The header comment that says "null for one of no manager" needs to go too. I still need to check the "VIDEO" texture path and any manager-less construction sites. A test should load a texture under a manager whose `TextureLod` differs from the process settings, and check that the manager's value is applied. It should also check that the -1 setting, cube textures and no-mip textures skip `SetLOD`, and that the objects are counted in the manager's object records.